The panel description tests check which function each light and readout window is wired to, and which routines the gauge header lists, by comparing function pointers. That pins internal names, not what the panel does: merging or renaming a callback breaks the test even when every light still looks right, and a wrong rule inside a correctly wired callback passes. I want the fifteen autopilot lights checked the way the host sees them. Set host variables, let the host update the gauge, and check the image each light shows for a range of autopilot states. The tests should fail only when a light actually shows the wrong image.

Today the header test checks the gauge's name, version, size, element list and linkage. It also compares each slot of `gGaugeHeader.routines` against `GaugeQuery`, `GaugeInstall` and the rest. `EachElementRunsItsOwnRule` casts each child to an `IconElement` or `StringElement` and checks its callback. It expects `PlainLightState`, a `HoldLightState` instantiation, `OverlayLightState<0x01>` and so on, and `HeadingReadout` and its siblings for the windows. None of this runs anything. It only records which symbol sits where, so the tests mirror the source and cannot catch a wrong rule.

I'll drop the routine-pointer assertions from the header test and rename it to match what it still checks. The routines are probably exercised anyway by the fixture, which goes through Install, Update and Kill. The readout windows already have a host-driven test in another file, and it now uses fractions that tell HDG's rounding apart from CRS's truncation. So the callback check for the windows can go, along with the `mcp/readouts.h` include that only it needed. The overlay lights and the two knobs lose their pointer check here too. Whether their behaviour is covered through the host elsewhere still needs a look.

For the lights, I'll write a parameterised test over rows of host state. Each row says whether the non-hold variables are on and which of the four hold variables are on (106 HDG HOLD, 108 ALT HOLD, 104 LVL, 110 ATT). It also lists the expected image for each of the fifteen lights in a fixed order. The expected rule is as follows. A plain light is Lit when its variable is on. A hold light follows its own variable the same way. The hold flags make APP Armed when ALT HOLD is on, and make NAV, BC and LOC Armed when any of HDG HOLD, LVL or ATT is on. Otherwise those four lights are Lit when their variable is on and Dark when it is off. A table keeps all fifteen outcomes visible per state, and a `PrintTo` plus a name generator make failures readable.

I'll pick rows that separate the rules. AllOn and AllOff are the extremes. NoHold shows APP, NAV, BC and LOC Lit rather than Armed. One row per single hold shows which flag arms which light: ALT HOLD arms only APP, while each of HDG, LVL and ATT arms NAV, BC and LOC. HoldsOnly has every other variable off, and shows that a set flag does not arm a light whose own variable is off: APP, NAV, BC and LOC stay Dark there.

There is an ordering edge. The host evaluates elements in panel order, and NAV and BC come before LVL and ATT. The hold flags those two lights read are therefore one pass stale after a single update. I'll call Update twice so the steady state is what gets checked. A comment will explain why, since otherwise the second call looks redundant. Freshness after one pass is covered by the autopilot test file, which describes how fresh the hold flags are.

The test should pin the image index each light reports through `gauge_->ImageIndex` for every listed element, using `kLightLit`, `kLightDark` and `kLightArmed`. It should install fresh per row and kill afterwards, so no state leaks between instances. It must not depend on which function implements any rule.